The calibration record only says at which address a calibration ran, so once a module is moved to another port or computer its history can no longer be traced to it. The record also leaves out the values that were actually stored in the module and the temperature at the time, and an edited line cannot be told from a genuine one. Each recorded calibration should name the module by its device number and carry the temperature and the stored values. The record should also be checkable for edits. Viewing the record from the main window should keep working as before.

Right now `Calibrate` runs the branch, finishes, and calls `Record(record_.outcome)` unless the module type is `kTypIndexFrei`. `Record` stamps the outcome and time, formats a line with `CalibrationRecordLine(record_, lang)` and passes that string to `AppendCalibrationRecord`. The entry holds the type, address, branch, before and after values and result. Nothing in it ties the line to a physical module, so a history by module cannot be built from it, and neither can a status of which modules are due.

The module's device number is the natural identity. I read it once, after the run's last frame, with `ReadDeviceNumber(session_)`, and store it as text through `ModuleIdText` in `record_.moduleId`. Reading it at the end keeps the calibration's own frame sequence as it is. The extra read only follows it, so the expected frames in the tests just gain a trailing parameter read of register 26. I turn the frei condition into an early return. A frei module then neither gets a record nor costs an extra frame on the line. If the read fails, the optional is empty and `moduleId` stays unset. The record is still written, because losing a calibration line over a missing device number would be worse than a line without it.

In `Record` I add the temperature, taken from `session_.module().temperature`, but only when `record_.branch` is set, since a temperature means little for a run that never chose a branch. The stored numbers come from `held_`: the four calibration values plus the air pressure factor. They are written only for `Stored` and `StoredWarned`. For any other outcome nothing was written to the module, and listing values there would suggest otherwise.

The formatting moves into the writer. `AppendCalibrationRecord` now takes the entry itself, not a ready-made line. The record gains columns for module, temperature, values and a SHA-256, and a hash chain probably has to be computed where the previous line is read. So the caller can no longer build the line alone. The one-time error message through `recordErrorShown_` stays as it is.

`ShowRecord` currently builds the whole table dialog inline: it reads the file, splits on tabs, sizes the window to the screen and adds a localized close button. That code belongs with the other record code, and it is probably useful to the new history view too. I move it behind `ShowCalibrationRecord(host_.HostWindow(), host_.CalibrationRecordPath(), host_.Language())` and drop the Qt dialog, table, screen and `algorithm` includes here. The behaviour when the file is missing or cannot be opened should carry over unchanged into the new place. That needs a check once it is moved.

For tests, the simulated module must answer the manufacturer parameter read with a device number such as "4711". Every stored run's expected frames then end with that read. The record's header must read the new German column list, ending in "Ergebnis\tModul\tTemperatur °C\tWerte\tSHA-256". The rows should show the module number and the stored values only for stored outcomes. A frei run must still leave no line and send no device number read. On the CLI side, a hand-edited value should make the chain check fail at that line, and a due status should count from the recorded time.